The recorder window's "Written: … MB" label always uses a period as the decimal point, whatever the user's regional settings say. Users whose locale uses a comma see "Written: 0.1 MB" when the rest of Windows shows "0,1". The size readout should follow the user's configured decimal separator, so that it matches how numbers appear elsewhere on their system.

At present, ShowRecordingStats builds the file-size text with std::snprintf and "%.1f". Under the default C locale that always gives a period, whatever the user's regional setting is. Switching the C runtime locale would affect formatting across the whole process, which is more than this one label needs. Instead I'll ask Windows for the separator directly with GetLocaleInfoA(LOCALE_USER_DEFAULT, LOCALE_SDECIMAL). If that call returns 0, I fall back to ".". An 8-byte buffer is ample for a separator.

The number formatting moves into FormatWrittenSize(bytes, separator). It is probably declared elsewhere and is testable without a window. Once that happens, <cstdio> is no longer needed in this file. Rounding must stay at one decimal over 1048576-byte megabytes.

The window test should change the user's LOCALE_SDECIMAL to "," for its duration and restore the old value afterwards. It should record a few buffers, stop, and then check that lblFileSize reads exactly "Written: 0,1 MB". That pins down both the separator and the unchanged prefix and suffix.